The test that reads back every written check file only confirms that the per-point section geometry file (in-sechk.023) decodes without throwing. Nothing checks that the values our reader pulls out match what an independent reading of the same bytes gives. A wrong offset or a swapped field would still pass. The Python layout oracle in analysis/files/tests already has a `points FILE` mode that prints this file's contents. The test should compare the decoded point records against that output, field by field, for every written project.

Right now the round-trip test calls read_check_point_geometry_file on p.temp("in-sechk.023") inside ASSERT_NO_THROW and then moves on to the stage records. The other decoded files in this test are already checked against layout_oracle.py output: stage_list_lines renders records into the oracle's text format, and we compare the strings. The point geometry is the gap. A misread field would still decode without an error, so only a value comparison will catch it.

I'll follow the existing pattern. I'll write a helper, point_lines, that renders the vector of CheckPointGeometry exactly as `layout_oracle.py points FILE` prints it. Then I'll EXPECT_EQ it against test::python_output using the quoted temp path. Comparing text, rather than parsing the oracle's output back into structs, keeps the test the same shape as its neighbours, and a failure shows a readable diff. Floating-point fields go through nine(), so both sides agree on precision. That format has to match what the oracle emits, and I still need to confirm it on the Python side.

The format is one line per field, each starting with a 1-based "point N" prefix. Per point it prints type, dYo, dIx and dA. Then it prints ngs (the count of active tendons), material, and nkdj (the count of passing tendons). Each active tendon adds lines for ASTEL, INS, level, -slope and ISTLM. The -slope line prints reversed_slope, so the sign convention has to match whatever the oracle reports. Each passing tendon adds ATUBE, INS and level. Indices come from size_t and print with %zu; the ints print with %d. A point with no tendons still prints its counts as zero and nothing more, and an empty file gives an empty string. The oracle presumably behaves the same way, which I should check.

If the oracle script lacks a `points` subcommand or prints in a different order, it needs updating to match. The test pins every field of every point across all written projects, not just the counts, so any layout drift in the reader shows up as a specific differing line.